The program's identity texts (version string, system version name, product name) are produced inside the main form, and the product name is hard-coded there. They should come from one shared place outside the form, so any other part of the program can get the same values without needing the window.

Right now runCreationSteps fills ProgramVersion and WinVersion by calling the TForm1 members GetVersion and GetWinVer. Both are defined in the hooks file, which is meant for default stubs that a subsystem replaces. GetVersion builds a four-part string from the TEMBROLA_VERSION_* macros in version.h, and GetWinVer just returns "10". ProductName is a literal "Tembrola" written into the creation step. So the identity lives in the form, and nothing outside TForm1 can read it without a TForm1 instance. The hooks file's own comment says an implementing subsystem should take the definition out of that file and put it in its own.

I'll move these into a small identity unit as free functions, including a product-name function, and delete the two member declarations from the class header and their definitions, along with the version.h include, from the hooks file. I won't keep the members as thin wrappers. The header declares no other member with these names, and the `::` qualifier makes it explicit which function is called. Any other caller of TForm1::GetVersion or GetWinVer still needs to be checked, and the build file probably needs the new source added. A test should check that the version string still has four dot-separated parts, with the tweak defaulting to 0. It should also check that the window title is the product name, a space, then the version, and that the tray tooltip is the product name.